The embedded web engine currently gives hostile or ordinary pages more than they need. A page can probably reach WebGL, can see plugins or a built-in PDF viewer, and can start playing sound on its own without any user gesture. That last point matters especially because the program plays its own alert sounds, so a page's audio could be taken for the program's alert. The engine should be made smaller: no WebGL, no plugins or PDF viewer, and no sound until the user has interacted. A test should confirm all three from inside a page.

The hostile-pages tests already check that the engine refuses notifications and geolocation. Each test plants a script on a fake site through `sites.scripts`, serves extra resources through `sites.elsewhere`, and reads back what the page sends with `report(...)` via `Reports()`. Nothing yet checks what the page can reach beyond permissions: WebGL, plugins, and autoplay. The engine settings that turn these off live elsewhere and still need a look to confirm their current state, but the wanted outcome is clear.

I want a single test, `SmallerEngine.NoWebGlNoPluginsNoSoundBeforeAGesture`, that reuses `HostilePagesTest`. The script has to do three things. It builds a canvas and reports whether a webgl or webgl2 context exists. It reports `navigator.plugins.length` and `navigator.pdfViewerEnabled`. It creates an Audio element and calls `play()`, reporting either success or the error name. With no gesture, a refusal should come back as `NotAllowedError`. To make that meaningful, the sound has to be a real, playable file. If the file were broken, the failure would be a decode error and would prove nothing. So I build a tiny valid wave in the test file: a RIFF header, a fmt chunk for 8-bit mono PCM at 8000 Hz, and a data chunk holding a tenth of a second of 0x80 samples, which is silence for unsigned 8-bit audio. I serve it as audio/wav from the same host.

Reports come back asynchronously and in no fixed order, so I wait until there are at least three, sort them, and compare the list exactly. This also catches a stray extra report. One caveat is worth writing down. On a headless run without GL, WebGL is off regardless of the settings, so the webgl part only proves something where a display with GL exists. I state this in the comment above the test rather than skipping the check.

The production side should disable WebGL and plugins and require a user gesture before playback. Those settings sit outside this test file. The test pins the observable results: `webgl=false`, `plugins=0&pdf=false`, and `sound=NotAllowedError`.